Several test files each carry their own copy of small colour helpers: RGB comparison, full RGBA equality, and formatting a colour as text for failure messages. Some also repeat the same component-by-component comparisons inline. These copies should live in one shared place so every test compares and prints colours the same way.

This test file defines its own `same_rgb(Color, unsigned int)`, which turns a hex RGBA value into a colour with `GetColor` and compares red, green and blue. It also defines `rgb(Color)`, which formats the colour as "r,g,b". The render, mesh, prefetch and menu tests have near-identical copies or inline comparisons. I'll move these into a shared support header and have this file pull in `test_support::rgb` and `test_support::same_rgb` with using-declarations, so the call sites stay the same.

One catch is the signature. The render tests call `same_rgb` with two Colors, and the menu tests do too, but this file passes an RGBA integer. The shared header probably needs both overloads, and I should confirm it has them. The output of `rgb` must stay "r,g,b" with no spaces, because the prefetch summary strings depend on it. After swapping the includes for the new header, I also drop cstdio, cstring, vector and the files support header here, which now look unused, and the build will confirm that. The existing pixel assertions should pass unchanged.